The slip form currently creates and owns the command palette, and the palette in turn builds the archive and print commands, which reach back into both windows. No piece can be built or tested alone, and the slip form carries palette duties: it shows the palette on load and hides or re-places it on minimise and show. I want the two windows to be plain views, with a single owner that creates both, runs the commands and loads the archive. The user should see the same thing as today: the pair centred together, the palette appearing with the slip, and the same command behaviour.

Today `Form1::form2()` lazily creates a `Form2`, passing `*this` and the services. `load()` reads the palette's frame width, which creates and loads the palette as a side effect. It then centres the slip so that the slip, the palette and a 200-twip gap sit in the middle of the screen, shows the palette, and only then sets the title, the imprint and the rest. `changeEvent` hides the palette when the slip is minimised and shows it again otherwise, if the slip is visible. `showEvent` queues a `PlacePalette` call because the palette was placed before the slip had a frame. Inside `Form2`, the constructor builds `ArchiveCommands` and `PrintCommand` from both windows, and `runCommand` dispatches the button indices. The result is a cycle: the slip owns the palette, the palette owns commands that read the slip, and `Form1` exposes `services()` and `form2()` so others can reach through it.

I'll move ownership up one level. A new owner creates the slip first and then the palette, and connects the palette's button signal to its own command dispatch. Its load ensures the archive file exists, fills the list, asks the slip to place itself, shows the palette and then loads the slip. For placement, `Form1` gets a method that takes the palette's width in pixels rather than a `Form2`. That width is the only fact the centring needs, and taking an int keeps `Form1` from including `Form2` at all. The arithmetic stays the same; the literal 200 becomes a named gap constant. I could instead leave `Form1` owning the palette and inject the commands into it, but that keeps the slip responsible for palette lifetime and visibility, which is the coupling I want gone.

Order is the main risk. The palette must exist and be laid out before its frame width is read. The show must come after placement and before the slip's own load, as it does now. The owner's load does exactly that. The minimise-following and the deferred re-place that `Form1` handled in `changeEvent` and `showEvent` have to live somewhere. I'm giving them to a placement helper that the palette creates. I need to confirm it still watches the slip's window-state changes and still re-places once the slip's frame is known; otherwise the palette would stay up when the slip is minimised. The old rule that re-placed the palette when focus moved from the slip to the palette also leaves `Form2` and should land in that helper. I should also check that `closeEvent` in `Form1` never touches the palette.

Other things change alongside. `Form1.h` drops `<memory>`, the `Form2` forward declaration, `services()`, `form2()` and the two event overrides. `Form2` loses its archive, print, about-window and services members and now emits a signal instead of running commands. `PrintCommand` and the archive commands now receive the fields and palette state as arguments instead of reading the windows. In this file, the clock and message-box services are now reached as direct members, not through pointers, so every other `Services` user needs the same edit. The application's entry point must now create the owner instead of a bare `Form1`.

Tests should pin down three things. First, given a known screen size, slip frame and palette width, the placement method gives the same top-left as the old computation. Second, `Form1::load()` on its own no longer shows any other window. Third, after the owner's load the palette is visible and each button index triggers the matching archive, print, minimise or about action.